The serial-port pieces — the COM-port-to-device mapping, probe results, line settings, device classes — sit in the general `platform` namespace next to unrelated facilities like clocks and debug output. Callers and tests should reach them under their own `serial` namespace, so the serial layer reads as its own unit.

Today the scripted session test fixture maps `kPort` to "fake:line" in SetUp and clears it in TearDown through `platform::setComPortDevice`. The unopenable-port test sets the fake line's probe result to `platform::ProbeResult::InUse`. The serial types now live in a `serial` namespace, so these references have to follow them. Non-serial helpers keep their `platform::` qualification, such as `platform::setDebugOutputSink` in the comm tests and `platform::ScopedClock` in the ser2net chain test. I should not sweep every `platform::` blindly, and I should only touch what moved. The free function `registerSerialDeviceFactory` stays unqualified here, as it is in the other tests.

I'm not adding a `using` alias or a compatibility shim that keeps the old names. Renaming outright keeps a single spelling across the project. The comm tests, the ser2net chain test and the port-list tests need the same renames. Behaviour must not change. The existing assertions already pin that down: auto-connect returns 0 and the open trace is counted once for an in-use port.